The process runner used by the tests can't give a child program anything on standard input. That leaves a station's interactive scan loop, which reads unit scans typed at it, untestable end to end under Wine. Callers should be able to hand it input text, which the program reads before its input ends.

Today RunProcess spawns the program with stdout and stderr captured and reads both until they close or the deadline passes. The header says nothing about stdin. A station reads scans like "SN-0001" and "B SN-0002" line by line and ends when its input ends, so I need a way to feed it text. I'm adding a trailing input string that defaults to empty, so existing callers don't change. Spawn then needs an optional pointer for a stdin pipe's write end, passing nullptr when input is empty. Spawn itself still needs a look for that.

I write the input in one go before the read loop and then close the pipe so the child sees end of input. I'm not interleaving writes with reads through the poll loop. The inputs are a couple of short lines, small enough to sit in the pipe's buffer, so one write can't block against a child that is itself stuck writing output. If the child exits early, the write could raise SIGPIPE, so I ignore that signal. A short write is recorded in err as "input not written". The Wine test feeds two scans with one refused erase, then checks the started, PASS and FAIL lines, exit status 1, and two records carrying the profile's digest.